When the simulator runner writes its log to standard output on Windows, every line ends in CRLF, but on other systems it ends in LF. Logs from different platforms should be byte-identical so they can be compared directly, for example against stored reference logs.

Today main reads its input either from a file or, when argv[1] is "-", from std::cin into an ostringstream, then runs the simulation and prints through std::cout. On Windows, stdout opens in text mode, so the C runtime turns each '\n' into "\r\n" on the way out. The same run then gives a different byte stream than it does on Linux or macOS, and a plain byte comparison of logs fails for no real reason. The password-listing path returns before this point, so its output stays in text mode as it is now.

The simplest fix is to put stdout into binary mode with _setmode on _fileno(stdout), guarded by _WIN32, before anything is written to the log. That is cleaner than rewriting each output site or post-processing the text. It has to happen before the first write so that no buffered output has already gone through the translation. stdin stays in text mode. CRLF input would then be normalized on read, which is probably fine, but I still need to check it. A test should run the tool on Windows and confirm the output holds no '\r' bytes and matches the reference log exactly.